The rule for what counts as a valid label index (1 up to the label set's maximum) is written out twice, as identical private helpers in two separate source files of the sociogram state code. Both copies guard writes into the global position and choices-received arrays and the moving of labels. If the maximum or the lower bound ever changes, one copy could be missed and the two would quietly disagree. The check should live in one place, next to the label set that defines the maximum, and every caller should go through it. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace helper, isLabelIndex, that returns true when i is at least 1 and at most LabelSet::MaxIndex. It gates several things. AlignSquare uses it to decide whether to look up the dragged label's tag radius. recordDrop uses it to decide whether to write Global::LabelPos, since row 0 belongs to the template. dropOnBackground uses it before labels.move. restoreRow and replaceArrangement use it to raise SubscriptOutOfRange. Another translation unit has a byte-for-byte copy of the helper, which guards storeCoordinate and the ChoicesReceived write in countChoices. The duplication is the whole problem: the bound belongs to LabelSet, but each file restates it.

I'll add a static constexpr isIndex to LabelSet, right beside MaxIndex, with the same inclusive 1..MaxIndex test and a short comment. Then I'll delete both local helpers and call LabelSet::isIndex everywhere. I could have put a free function in some shared utility header. Keeping it on LabelSet is better because MaxIndex already lives there, and callers already spell LabelSet::MaxIndex. Making it constexpr and taking long long keeps it header-only. It also accepts the Long values the call sites pass, probably without any narrowing, though the Long typedef needs a quick check to confirm it fits long long.

The edge cases are unchanged. 0 is rejected, which preserves the template row. Negatives are rejected. MaxIndex is accepted, and MaxIndex+1 is rejected. Both files should switch in the same change, or one copy of the helper stays behind in the other file. I should also grep for any other copies or inline "1 <= i <= MaxIndex" checks. A small test should pin isIndex at 0, 1, MaxIndex, and MaxIndex+1. Since it is constexpr, static_asserts would do for that.